Tooltips on the X11 backend come up as managed windows. The window manager decorates them, may move them, and can steal focus. This is probably because the tooltip class settles its no-activate style only after its X window exists. A tooltip should appear as an unmanaged popup once it is shown.

In TopLevelShown, CX11Backend maps a shown top-level with XMapRaised after calling SetWindowStates. Whether the X window bypasses the window manager is probably decided only when the window is created, based on the styles at that point, and recorded in top->overrideRedirect. The tooltip class, which is now registered among the built-in classes, sets WS_EX_NOACTIVATE during its own creation, after the X window already exists. So the recorded flag is stale and the tooltip ends up managed.

Override-redirect can still change safely while a window is unmapped. So when showing, I reread GWL_EXSTYLE. If the window is not yet mapped and the no-activate bit disagrees with top->overrideRedirect, I update the flag and call XChangeWindowAttributes with CWOverrideRedirect before mapping. I keep it to unmapped windows, because changing the attribute on a mapped window does not take effect with the manager. This approach handles any class that adjusts styles late, rather than special-casing tooltips at creation time. It also clears the flag if the style was removed. Whether SetWindowStates behaves sensibly for override-redirect windows still needs a look. A test should create a tooltip, show it, and check that the X window has override_redirect set when it is mapped.